The click benchmarks time many windows but not the two that read the whole games file: the players' statistics and the earlier-games list. Those are exactly the windows that slow down as a player's history grows, yet nothing shows how long they take to appear with a large file. I want a benchmark that measures each of them from the menu click until the window is on screen and painted, over a realistically large, mixed history of about ten thousand games. That way a slowdown in reading or showing long histories is noticed.

Right now the benchmarks cover single steps such as the best-list entry, a whole game and the review of a finished game of four. Each one opens a Window fixture over a ProgramFolder, acts on the Form1 inside it and calls paintChanges so that painting counts too. Nothing times MenuPelaajista or MenuAiemmatPelit. When those run over a fresh folder, they read a nearly empty history, so the number would say nothing anyway. The cost I care about grows with the games file, so the benchmark needs a big file first.

Playing ten thousand games through the interface would take far too long. Instead I write them straight through GamesFile, building each record with madeGames::madeGame. A QRandomGenerator with a fixed seed makes the file the same on every run. Each game gets one to four players, drawn from eight names that include the computer ones. About nine in ten are finished: those get 15 rounds and finishGame with one ReviewFigures per player, and the rest get fewer rounds and are left with keep. Start times are an hour apart, so the games are ordered and distinct. Building this file is costly, so it lives in a function-local static unique_ptr. Both data rows, statistics and earlier games, then share one folder and build it only once per run.

Inside QBENCHMARK I trigger the menu action, find the dialog with findChild on the form, wait until it is exposed and call paintChanges, as the review benchmark does. Then I close and delete the dialog. Without the delete, the next iteration's findChild could find the previous window and time nothing. If the dialog is missing or never exposed, I QFAIL instead of reporting a meaningless time. I cast the statistics window to QDialog so that one pointer serves both rows. This needs includes for MadeGames.h, GamesFile, EarlierGamesWindow, StatisticsWindow and QRandomGenerator.

The test should pin down that the fixture loads over the big folder (checking window.loaded), that each menu action really opens its own window type, and that the time covers reading, building and painting, not just construction. The two data rows keep the statistics and earlier-games numbers separate, so a regression in one doesn't hide behind the other.